When a working copy of setup is about to be cleaned up, or kept, across a restart, the pending-deletion handling only covers files directly in the copy's folder. It also only knows about the resume entry that this run wrote under its own description. Files in subfolders, and the folder itself, can still be removed at the next boot. That can happen even when some other resume entry, possibly written by a 64-bit setup or under another description, will start a program from that folder. I want the whole folder tree protected from pending deletion. I also want a way to tell whether any resume entry at all starts from a given folder.

Today `KeepFolderOverRestart` reads `PendingFileRenameOperations` and walks it in whole pairs. It drops a deletion only when the source starts with `\??\` plus the folder and has no further backslash after that prefix. So only files directly inside the folder survive. A deletion of a file in a subfolder, or of the folder entry itself, stays in the list. For our own resume that was enough, because the resume starts from the top-level files and logs one line per file it keeps. But if the folder is known to be needed after the restart by someone else, or is being reused, the boot-time cleanup still removes its subfolders and then the folder. The resume entry would then point at nothing.

Rather than write a second pass over the same registry value, I'll move the body into a private `DropPendingDeletions(folder, wholeTree)`. `KeepFolderOverRestart` calls it with false, so its behaviour and its log line stay as they are. A new `DropPendingDeletionsUnder` calls it with true. In whole-tree mode the no-backslash test is skipped, so anything below the prefix counts. A deletion whose source equals the prefix without its last character, the folder itself, is dropped too. That trimming assumes the folder arrives with a trailing separator, the same form the existing prefix test expects; callers probably all pass it that way, but I should check. I keep whole-tree mode quiet because a deep tree would flood the log with one line per file. Rename pairs with a non-empty target are never touched in either mode, and the odd final entry with no target still counts as a deletion.

The second need is to know whether any RunOnce entry starts from the folder. `ResumeEntryStartsIn` finds an entry by its description through `ReadRunOnceEntry`, which only helps for our own entry. For an entry of unknown name I have to enumerate the key's values. I'll add a helper, `TextValues`, that walks `RegEnumValueW` by index. It asks for the data size first, then reads into a buffer one character longer and zero-filled, so the text always ends in a null even if the stored string lacks one. The name buffer is `kValueNameLength`, 16384 characters, and it gets reset before each call because the call overwrites the length. Non-string types are skipped because they cannot be commands. A failure other than `ERROR_NO_MORE_ITEMS` just moves on to the next index, so the loop still ends. If a value grows between the two calls, the second read fails and that value is skipped, which I accept.

`AnyResumeEntryStartsIn` opens `m_runOnceKey` under both HKLM and HKCU, in both the 32-bit and 64-bit registry views, with query access only and without creating it. A missing key just means no entry there. An entry written by a 64-bit setup starts a copy all the same, so both views matter. It compares `ProgramOfCommand` of each value against the folder, case-insensitively, as the existing check does.

Callers elsewhere probably combine this with the claim mutex and the same-file checks being added to the source redirection code. That wiring is outside this file and needs a look there, along with the header declarations for the two new public methods and the private one.

Tests should pin down several things. The keep mode still drops only top-level deletions and keeps nested ones, and it logs as before. The whole-tree mode drops nested deletions and the folder's own entry, matching case-insensitively. Both modes leave rename pairs and other folders' entries untouched and handle a trailing lone deletion. For the lookup, tests should show that a DWORD value is ignored, that a quoted program path inside the folder is found, that an entry in only one view or only under HKCU is found, and that the result is false when the key is absent.